The threaded tests cover only the render-to-capture transfer queue on its own, not the full echo canceller driven the way the processing module drives it: render audio buffered from one thread while capture is inspected and echo removed on another, with no lock between them. We want a test that exercises this concurrent use end to end, so that races or shared state outside the queue show up under thread sanitizers and in normal runs.

Today the threaded test file checks only that the render transfer queue delivers items in order and intact across a producer thread and the consumer. That says nothing about whether EchoCanceller3 itself is correct when BufferRenderAudio runs on one thread while InspectCapture and RemoveEcho run on another. The design assumes the queue is the only state the two sides share, and a test should hold it to that.

I plan to build a 48 kHz stereo EchoCanceller3 with default Aec3Settings. A render thread fills an AudioBuffer with a deterministic ramp pattern, splits it into bands and buffers 400 chunks of 480 samples, yielding every eighth chunk so the two sides interleave rather than run one after the other. The main thread keeps processing constant capture chunks until the render side has finished and it has done at least 400 of its own. This means it may run well past 400, which exercises the queue when it is empty. Each capture AudioBuffer is refilled before InspectCapture, then split before RemoveEcho, matching the order the module uses. An atomic flag signals completion, and the render thread is joined before the final check.

The assertion stays loose: GetEchoMetrics().delay_ms must be non-negative. The real value is that the run finishes without a crash or a sanitizer report. It needs the echo_canceller3 and audio_buffer headers, and the test target's dependencies probably have to include them too.